The stand-alone Windows window has no way to put back the tables that the last intake replaced, and no way to see past runs. The Qt form offers both from its panels. On Windows, a user who exports the wrong school is stuck with the result. The window should offer the same two actions, "Deshacer la última exportación…" and "Historial…", from a right-click on the panels, but only when the program runs stand-alone. Undo must ask first, and declining must leave the exchange folder untouched. A test should drive both actions end to end.

Today the Win32 main window reacts to WM_COMMAND only through OnCommand, and only for the four buttons, Export, Import, Help and Close, numbered 101 to 104. It does not handle WM_CONTEXTMENU, so right-clicking a panel does nothing. The Qt form already gains undo and history actions on its two gradient panels, and only when not hosted. The Windows window should match it, reusing the same core pieces: SoundGeneration, UndoQuestion, RunUndo, ListGenerations, ReadRunHistory and HistoryText.

I give the menu entries their own command ids, 201 for undo and 202 for history, and send them through the existing OnCommand. A menu selection arrives as WM_COMMAND with 0 in the high word, which is the same value as BN_CLICKED. The existing check therefore lets menu entries through, and a comment should say so. The menu appears on WM_CONTEXTMENU. When the message comes from the keyboard (Shift+F10 or the menu key) the point is (-1, -1), so I place the menu below the focused control instead. When hosted, the handler breaks to default processing, and both commands are ignored even if someone posts them. That keeps hosted behaviour unchanged.

The undo question uses MB_DEFBUTTON2 so that Enter alone cancels, because putting tables back should not be a reflex. The answer refers to a particular generation, the one the user was asked about. So I pass that generation's number to RunUndo rather than re-reading "the newest" afterwards; another run may have kept a newer generation in the meantime. History opens a separate window of class TTOHistory, titled "Historial", with a text box (id 301) and a close button (id 302), defined in winapp/HistoryWindow.h. Whether the history text comes out empty after an error still needs a look, so I only show the window when there is text.

For the test, I would rather post WM_COMMAND straight to the window than drive TrackPopupMenu. The popup is modal and awkward to automate, while the command path is what matters. The test mirrors the ids locally, the way it already mirrors the button ids. It calls IsolateProgramState first so that the kept tables land in a scratch LOCALAPPDATA, for the program as well as for the test. It then clears C:\ZTEMP and runs two exports, the realistic school fixture followed by the example. After that there is a generation to undo, and the exchange folder holds the second school's tables.

The test pins down several things. When undo is chosen, a question box titled "Deshacer la última exportación" appears. Its text mentions "centro.xml" and "copia 2", which should be the school file and the kept copy. Answering Cancel, then pumping messages for 300 ms, leaves the folder snapshot identical. Answering OK reports "Proceso finalizado", changes the snapshot, and still leaves PROFT.DBF in place, because the first school's tables are back. The history window then lists both an undo line and an export line, in the form "deshacer  finalizado" and "exportación  finalizado" with two spaces. Pressing its close button destroys it. Finally, the Close button still ends the program.

If the question never appears, the helper returns a placeholder rather than hanging, so the text checks fail cleanly. Posting the command asynchronously and waiting with WaitFor avoids a deadlock on the modal message box.